Today, fingerprinting a chip and recovering its firmware both copy the detected chip family into a field on the updater object. Whatever later reads that field gets the family of whichever call ran last, not necessarily the chip now being worked on. Recovery should use the family found by its own identification step, so its result never depends on which call came before it.

Both Get_Fingerprint and Recover_Firmware call _identify_chip, which returns a ChipIdentity holding the family, whether the four words were read, and a failure text. Each then writes chip.family into the chipFamily member. The struct already carries the family, so the member copy is redundant state. Worse, a value left by one call can be read in a later, unrelated one, for example a recovery on another port after a fingerprint. I want recovery to take the family straight from the ChipIdentity it just got. I will stop both assignments instead of keeping the member in sync, because keeping it in sync still leaves a hidden input that depends on call order. I also need to search for every remaining reader of chipFamily. If nothing else reads it, the declaration can probably go from the Updater class. I will update the comment on ChipIdentity to say recovery gets the family from it.

While I am here, I will merge the two adjacent anonymous namespaces into one, since the split serves no purpose. Nothing else in the file should change behaviour. The failure messages in both functions stay as they are. A test should pin down that Recover_Firmware's result does not depend on an earlier Get_Fingerprint. The same device should be handled the same way whether or not a fingerprint call ran first, and whatever family that call found.